The error type returned by the timetable reading functions is named as if it only covers reading a file. It also reports encoding conversion, dollar-line parsing and image-build failures. It should carry a name that covers every timetable failure, so callers and readers aren't misled.

Right now `readTimetableFileContent` returns `Result<std::string, ReadError>` and pulls in `conversion/read_error.h`. The same type comes back from `toCp932Text`, `readDollarRecord` and the `TimetableReader` entry points. `asReadError` even turns a `BuildError` into one. Its code enum, `ReadErrorCode`, mixes file problems like `NotRegularFile`, `FileTooLarge` and `CannotRead` with codes that are probably about content and layout. The name now describes only one of the places it comes from. I could keep `ReadError` as an alias next to a new name, but then two names would live on side by side. So I'm renaming outright: the header, the struct, the code enum and `asReadError`, across every declaration, definition and test helper, including the `PrintTo` overload.

The fields (code, path, systemError, value, digits, fileCount) stay as they are, and so does `describe`. This header only changes its include and the return type of its one function; the comment and default argument stay. `ReadWarning` keeps its name for now, which probably deserves a separate look. Nothing should behave differently. The existing tests should still pin down that a non-regular path, an oversized file and a failed read return the matching codes with the path filled in, and errno as well for the failed read.